When the KVXFettle library is run as root but with the player's environment, its log folder and KVXFettle log file under the game's app-data folder are probably made and written as root rather than as the player. The log should be opened the same way as Fettle's log, so both behave alike and the player can use the files afterwards.

Today StartLog in this file does everything itself. It asks platform::GameAppDataDir for the folder, makes it with FileInfo::CreateDirectories, and builds a CLogFile named "KVXFettle." in kModeBackups with a 0x100000 size limit and one backup. If the file is not open it releases it and gives up. Fettle's StartLog has the same code, and I am moving both onto OpenAppDataLog in corelib/AppDataLog.h. That helper opens the default app-data log as the player when run as root with the player's environment, and it fills a problem string when it refuses. Keeping a private copy here would leave the two libraries drifting apart and leave this one with root-owned files.

I call OpenAppDataLog("KVXFettle.", problem) and keep the null check. I expect the helper to return null for both an unmade folder and an unopened file, which would make the IsOpen and Release handling here redundant; I still need to confirm that in its code. Once nothing here uses CLogFile.h, FileInfo.h or platform/Folders.h, I drop those includes and add AppDataLog.h.

Fettle prints the problem text on stdout. This void StartLog stays quiet on failure, as it was before. A test run as root with the player's environment should check three things: the folder and log end up owned by the player, nothing is written on failure, and no sink is added then.